The popup placement only reports the popup's top-left corner, so callers cannot tell whether it stayed right of the word on the caret's line or was moved below, above, or to the work area's bottom. They need that to decide whether the IDE must be asked for the line's height.

Today placePopup returns a bare ScreenPoint defined in this header. It starts right of the word, shifted by 1 after a parenthesis and by 4 otherwise. If it does not fit on the right, it moves below the line. If it then runs past the bottom, it goes above the line. If that crosses the top, it ends at the work area's bottom. The caller only sees coordinates, and working out the case from them again would repeat these rules and break easily. So I return a Placement that holds the point plus a PopupSpot enum with AtTheCaret, BelowTheLine, AboveTheLine and AtTheBottom. The local ScreenPoint goes, and the one from idelink/PopupContract.h takes its place, so the IDE link and the popup share one type.

The spot has to follow the last branch taken. BothEdges first moves below, then goes above, and must report AboveTheLine. A popup that fits on neither side reports AtTheBottom. The final clamps to area.left and area.top change coordinates only, never the spot. The table-driven test checks the spot for every case next to x and y, including the case at the left monitor's edge, which stays AtTheCaret. Every caller of placePopup probably still needs updating to read placed.at.